The client class repeats the same logic in several places. Getting and setting a context's numeric keys each map the key to a field with their own switch. Read and search each end or keep their iteration with identical code. Loading and unloading a server module each run the same logged-in connection checks. These copies can drift apart and should be consolidated, with behaviour unchanged.

Right now getContextKey and setContextKey each switch over KEY_FLAGS, KEY_CONFIDENCE and KEY_CONNECTION and return ERR_BAD_KEY otherwise. read and search each finish their iteration the same way. When it is done they drop the handle if it isn't -1 and reset it to -1, and when it isn't done and the handle is -1 they register it. loadServerModule and unloadServerModule each look up the connection and return ERR_INVALID_HANDLE, ERR_NO_CONNECTION or ERR_NOT_LOGGED_IN before taking the server index. I'll declare three private helpers in the class. A static numericKey returns a pointer to the matching field, or null, which works for both get and set. finishIteration takes the done flag, the iteration and the handle by reference. A const loggedInServer reports the server index and assumes the caller already holds mutex_.

Returning a field pointer lets one mapping serve both reads and writes. That beats two switches or a second getter/setter pair. loggedInServer must not lock, since both callers lock first. finishIteration calls dropIteration and registerIteration, which probably take the lock themselves, so callers must not hold it there. Tests should cover unknown keys still giving ERR_BAD_KEY, all three error codes for module calls, and handles staying live across multi-pass reads and searches and then resetting to -1.